The fill-preview command loads a page, fills it from a profile as a browser tab would, and prints what the fields hold. It never goes further than that, so a database publisher who wants to check that a form description actually gets through the site's submission has to do it by hand. The command should be able to submit the filled form through its submit button, wait for the answer, and report how the answer was judged, with no record kept. This should be opt-in on the command line, and the default run should behave as it does now.

Today fillAndDescribe drives a QEventLoop through a small step machine: Loading, then Watching for late fields, then the further category runs, then Describing. When the bridge's describe callback comes back, it builds the preview JSON if the page was described, and then it quits the loop. A single timer of kLoadTimeoutMs plus the late-field seconds quits the loop no matter what. Nothing is ever submitted. The tab filler probably already judges submissions it sees, through its submissionJudged signal that carries a SubmissionCheck, but nothing in this command listens for it.

I'll add a --submit flag through takeFlag, put it in kUsage, and pass it down as a bool. The non-submit path has to stay exactly as it is. If the page isn't described, or submit is off, the describe callback does what it does now and quits. Otherwise it builds the preview, moves into a new Submitting step, and asks the bridge to submitFilledForm. That API is probably new on the bridge and needs a look there. Its callback only says whether a submit was issued. When none was, I write a "submission" entry at once, with an Undecided verdict and a reason saying there was no filled form to submit, and I quit.

When a submit was issued, the real answer comes from the tab's judgement. So I connect submissionJudged on the loop and accept it only while the step is Submitting and no submission entry has been written yet. That guard matters because the tab may judge some other navigation, or send a second verdict. It also keeps a judgement from landing during the describe step. I fold the verdict into JSON with recorded, reason and evidence, and here recorded means the outcome was Success. The field describes the verdict. The command itself stores nothing, and the header comment has to say that nothing is recorded.

Timeouts need care. The overall timer would cut the submission short, because it is timed from the load. So it should quit only when the step isn't Submitting. The tab probably gives up on a page that stays silent by itself, but if the submission never reaches the tab's watch, we would hang. So after the submit is issued I start a second timer of kLoadTimeoutMs. If no submission entry exists by then, it writes unansweredVerdict() and quits. That helper is probably shared with the tab and needs checking. Everything is captured by reference in lambdas that live no longer than the loop, so capturing by reference is fine.

I'm choosing to wait on the tab's own judgement, not to inspect the answer page here. That way the preview shows exactly what a real tab would conclude, and publishers are testing the same logic users meet. Writing the entry only when preview->contains("submission") is false makes "first answer wins" the rule shared by the signal and the timer; the callback writes its entry without that check.

Tests should pin several things. A run without --submit has no submission key and ends as it does now. With --submit on a page that has no filled form, the output is Undecided with the no-form reason and recorded false. A page that answers with success gives recorded true. A page that never answers gets the unanswered verdict once the extra timeout ends, and the run does not hang. A page that fails to load still gives the "did not load" error and exit code 1.